Format detection misses some Phylip files. A file that starts with a valid Phylip header and residue rows, but has extra text after its data, such as a user tree or a note, may not be reported as Phylip. Such files should be recognised so they can be read without naming the format by hand.

The header comment of seqFileFormatFp describes detection: *skiplines gets the lines to pass over, *error gets -1 for a null reader or one without a stream, and long text lines are kept when they may be residues. It says nothing about Phylip. Phylip files often carry trailing material after the alignment, and probably the detector treats that text as evidence against Phylip, or never reaches a decision. I want the rule stated on the header and the data instead. The first line is two positive counts. The first row, after any lines announced by PHYLIP 3 option letters in the header, holds residues either after a ten-column name or after its first word. Whatever follows is ignored.

Deciding from the header and first row is more robust than checking every row, which is where trailing text breaks things. Edge cases are zero or negative counts, which must be rejected, option lines that must be skipped before checking the first row, and names shorter than ten columns. Tests should cover a file with a user tree appended, a file with a note appended, option-announced lines, both naming styles, and a two-number first line with non-residue rows, which must not be taken as Phylip. Callers relying on the old result still need a look.